The extractor only recognises packages whose objects are music; a package of sounds yields nothing. It should also find each sound object, report it with a "Found \"Sound\" object" line like the music one, and give its file type and data size so the data can be copied out. A sound's data follows a variable list of tagged properties, then a file type name and a size. A damaged or unexpected object must not make the reader run on into the next object's bytes; such an object should fail cleanly with a read or table error.

Today the package reader knows only where the file ends. BytesLeft measures from Position to Size, and ReadPackageBytes and ReadCompactIndex take whatever ReadAhead makes contiguous. That is fine for music, whose few leading bytes have a fixed layout. A sound object is different. It starts with a tagged property list that ends at a "None" name, then a file type name, then four more bytes on versions past LastVersionWithShortObjectHeader, then a compact-index size. Walking that list from corrupt data could read far past the object's SerialSize.

Rather than check each read against the object's extent by hand, I want the file itself to carry a bound. I'll give TPackageFile an End field that defaults to UINT64_MAX and make BytesLeft use the smaller of Size and End. Every read then stops at the object without the walk tracking anything. SeekPackage and SeekPackageBeforeBlock reset End, so a bound never leaks into the next export or table read. There is one subtlety. SeekPackageBeforeBlock keeps the buffer when it already holds bytes, and ReadAhead fills from the file without knowing about End. So the buffer can hold bytes past the bound that were read before the bound was set. I'll clamp what ReadAhead reports through a small WithinBound helper in both ReadPackageBytes and ReadCompactIndex. Any other caller of ReadAhead or AheadBytes still needs a look to see whether it should be bounded too.

Property values can be large, and reading them through the buffer would waste work. I'll add SkipPackageBytes. It only moves Position, or sets Failed when fewer than count bytes are left. Before the walk, the refill is capped at SoundLeadingBytes (or the object size if smaller), so the data that is later copied straight from the file is not also pulled into the buffer.

Decoding each property needs care. The info byte holds the type in its low four bits, a size code in bits 4 to 6, and the array flag in bit 7. Size codes 0 to 4 map to 1, 2, 4, 12 and 16 bytes. Codes 5, 6 and 7 mean the size is read as a little-endian value of 1, 2 or 4 bytes. A struct property has an extra name index for its struct's name. A bool property keeps its value in the array flag, so it has no array index and no value bytes. Any other property with the flag set has an array index of one, two or four bytes, depending on the top bits of its first byte. Failures stack harmlessly, because ReadPackageBytes reads nothing after Failed is set. Each step then reports through ReadOutcome, which keeps NoMemory apart from ReadFailed. Names outside the table give CorruptTables. A negative SerialOffset or SerialSize fails at once. Because every property uses up bytes and the bound caps them, the loop must end.

Outside this file, the header needs End, SkipPackageBytes, ReadSoundObject and TSoundObject. The extractor needs a sound path that lowercases A to Z in the file type to form the extension and prints the new Found line. Probably the copy of the data should also respect the bound.

Tests should cover:
- a property list with each size code, a struct, a bool with the flag set, and array indices of every width;
- a size that overruns SerialSize, which must give ReadFailed rather than reading on;
- the four-byte skip on newer versions;
- a seek that clears End;
- a buffer that already holds bytes past the bound, which must not leak into reads.